Screen reader users lose status messages in the settings window. When the status line changes several times in quick succession, each new text cuts off the one before it. A status shown while its window is hidden or still opening is announced at the wrong moment. The secret fields have problems too. What is typed, deleted or pasted while a secret is hidden should reach assistive technology only as mask characters. The eye button needs a proper accessible name, and it should say whether the secret is now shown or hidden. These messages need to be heard whole and in order.

Today StatusLine::setStatus returns early if the text is unchanged. Otherwise it calls setText and then announceStatus(this) straight away. Every change is announced the moment it happens. A sync that moves through several states in a fraction of a second produces a string of announcements, and each one interrupts the last. Nothing checks whether the line is visible, so a hidden or half-built window speaks as well. There is also no way to repeat a message that is identical to the previous one, even when the user needs to hear it again.

I will pace the line with a single-shot QTimer owned by the label, using an interval of StatusLine::spacing (1200 ms). A new text is always shown at once. It is only remembered as pending while the pause runs, and the timer's timeout speaks whatever is pending at that point. Only the latest text is said, and only once. Texts shown in between are skipped. If the text has drifted back to the one just spoken, it is also skipped, unless it came through say(), which sets again_. Nothing is spoken when the line is not visible or setReady(false) is in effect, so an opening window can fill the line silently and announce later through announceNow(). announceNow() does nothing when the line is empty, or when the same text was spoken within the current pause. Before announceStatus I send a NameChanged event. While the pause runs, accessibleText() keeps returning the text being heard, so a reader that re-queries the name does not pick up the newer text too early. Whatever builds the label's accessible interface has to use accessibleText(); I still need to check that code. The window code must also call setReady and announceNow at the right moments.

For SecretField I am overriding event() and wrapping it in a QuietSecrets scope. Keys, input methods, paste, drop and context-menu actions all pass through that one handler, so one guard covers them all, instead of one guard per handler. Programmatic text goes through setSecret under the same guard. Every caller that fills a secret field from the model should switch from setText to setSecret, and I need to find those callers. The guard's behaviour itself belongs to QuietSecrets, and I need to confirm it only masks while the echo mode is Password.

The eye button currently has no accessible name, and toggling it says nothing. I am giving it the "Show …" name. On toggle I change the echo mode inside a QuietSecrets scope, so switching modes does not itself send the field's text out. Then I announce the capitalised `what` followed by " shown" or " hidden". The button's own check-state change already goes out with it, so I add nothing for that.

Tests should cover the following. Two setStatus calls within the spacing produce one immediate announcement and then only the second text. A text that returns to the spoken one is not repeated, while say() does repeat it. accessibleText() returns the spoken text during the pause. A hidden or not-ready line stays silent. A hidden secret field never exposes its plain text to accessibility events, whether it is typed or set through setSecret. Toggling the eye announces the shown or hidden state.